"Add Self-Transition" on a figure in connector mode should really draw a loop: a connector line that leaves the figure, runs through bends, and comes back to the same figure. That loop must use the current connector properties and read as one line. The main window has to provide this so that the menu command produces a visible loop.

The document already computes the loop's points with MakeSelfRefPoints. A helper, MakeLoopThrough, runs the loop through those points via the seam. What is missing is a document routine the main frame can plug into the makeSelfLoopCon seam. A connector holds only two ends, so the loop has to be a chain: the first and last points stand for the figure, and each inner point becomes a junction. Rather than building connectors and junctions by hand, I reuse the pick-list path that interactive drawing uses. I fill a CFigPickList with the figure at both ends and free picks between them, then hand it to CreateConFromPicks. That gives the current connector properties, junction creation, and one-line drawing for free.

There are edge cases. With a small radius several bends fall on one point, so I call RemoveRedundant. After that I bail out if fewer than three entries remain or if either end no longer names the figure. Fewer than three points, or more than kMaxEntries, return null at once. I return the last object made only if it is a connector. A test should right-click a figure, choose the command, and walk the chain from the figure through the invisible junctions back to the same figure.